Printing flash cards currently means typing out every character you want. A parent wants to ask for "the next 20 characters my child should learn" instead, with `--print-cards FILE --next N`. That should give cards for the next N characters in the teaching order that are not yet known. A value that is not a number, or `--next` combined with characters typed out by hand, should be refused with a reason that names `--next`. Unknown options must still be rejected as they are now.

Today the argument parser treats `--next` as unknown. The parser tests use it as the example of that failure: the "unknown after cards" row expects the error to name `--next`. The executable test's "unknown option" row does the same, expecting status 2 and `--next` on standard error. Once `--next` becomes a real option, both rows would fail for the wrong reason. I keep them, because rejecting a stray option after `--print-cards x.pdf` is still worth pinning down. I move them to another word that stays unknown, `--later`, with the same "20" after it, so the rest of the case does not change.

The new option brings two kinds of wrong input that the parser itself should catch. The first is a count that is not a number, as in `--next many`. The second is `--next` given together with explicit characters, as in `山 --next 3`. That is ambiguous: it could mean "these characters" or "the next three", so I reject it rather than guess or merge them. In both cases the error should name `--next`, so the user knows which part to fix. I add both as rows in the same data-driven test, which already checks the named option.

The executable tests probably need matching failure rows: `--next` with no number, `--next 0`, and the mix with characters. They should check for a non-zero status and a reason on standard error. The choice of characters belongs with the pinyin table's teaching order, filtered by what the child already knows. That is not the parser's job, so these tests stay about syntax only.